The header can only locate the orientation tag inside a TIFF structure. Callers that need other tags from the first directory have to hand-roll directory walking and byte-order handling. Reading any tag generically should be possible, with a clear "nothing" when the tag is absent, damaged or out of range.

Today the header exposes FindTiffOrientation, which walks a TIFF structure (a file, or the body of an EXIF block) and returns an OrientationTag with offsets counted from the structure's start. It gives nothing for BigTIFF or a damaged structure. That lookup is hard-wired to one tag. I want a general FindTiffTag over the first directory that returns the tag's type, its count, where its values' bytes sit (inline in the entry when they fit its four bytes, otherwise at the referenced offset), their size in bytes, and the byte order. Callers then decode the values themselves. That beats adding another special-purpose finder per tag.

Failure has to cover more cases than before. An absent tag, a type whose size is unknown, and values that run past the structure all yield nothing, along with BigTIFF and damage. Computing size from count times type size can overflow, so the bounds check needs care. FindTiffOrientation should probably be rebuilt on top of the new function in the implementation. Tests should pin down inline versus out-of-line values, both byte orders, an unknown type, out-of-range values and a missing tag.